The launcher tests hard-code the launcher version, for example expecting the user agent "Vornal/0.1.5". Every version bump breaks them even when the behaviour is unchanged. The expected strings should follow the launcher's actual version, so that a release only needs its version changed in one place.

In the test ObtenirManifeste.lit_un_manifeste_signe_avec_le_meme_t_et_l_agent_vornal, each line of the manifest request log is checked to end with the literal "Vornal/0.1.5". The test is about the agent prefix and the shared timestamp, not about a specific release, so the literal is only an accident of when it was written. The same number sits in other test files too: in client agents, the essai report header, and the self-update journal line. I plan to include base/version.hpp and build the expectation as "Vornal/" followed by version_lanceur, which is probably the constant the production user agent comes from. A regex like "Vornal/.+" would tolerate a bump, but it would stop checking that the agent matches the running launcher.

The other files need the same treatment. Where a test needs a newer version than the current one, such as in the self-update tests, it should be computed from version_lanceur rather than written out. This test should still fix the exact agent for every logged line, and it should keep its timestamp bounds.